After a large template-generator run, closing the generator refills the note list, and that refill can take seconds with no sign that the program is working. The refill should show the same wait pop-up with progress that start-up shows, so users don't think the program has hung.

Today only StartApplication builds the wait pop-up. It creates a Frm0_PopUp, loads it, sets its Tag (the list fill builds its captions from the Tag), and puts the connecting text into P1 via ToLf. In mnu2dc_Click the refill callback calls searchNotes(false) with no pop-up loaded, so the fill has nowhere to show its progress. I'll move those four steps into one helper that takes a tag and a text and returns the loaded pop-up. StartApplication and the refill then share it, rather than copying the block. I'll add a separate text for the refill, since the connecting text talks about the database connection. The refill uses the tag "Обновление". The caller unloads the pop-up with UnloadAndReleaseForm right after searchNotes returns, and that file needs the viewers header.

A test should trigger mnu2dc, run the generator, and record the Frm0_PopUp Tag whenever the list model resets or inserts rows. It should then check that the last recorded Tag is "Обновление", that the new note is in the list, and that no pop-up is still loaded afterwards.